Saves cut short by a crash or power loss leave half-written temporary files in the data folder and its profiles folder. They pile up forever. At startup the program should clear these leftovers and leave real profiles, damaged-profile backups and other folders alone.

Today, after `InitialiseProgram` locks the data folder, it goes straight to `state.Profiles.ReadCurrentProfile()` and `LoadProfileOptions()`. Nothing looks at files that an interrupted save left behind. Saves probably write to a `.saving-` temporary and rename it into place, so a crash leaves that temporary stranded. Startup is the right place to sweep them, because by then the folder lock is held and no other instance can still be writing one. That is why the call goes after the lock check and before any profile reading. I call the helper from the atomic-file code for the data path and for its `profiles` subfolder only, and I don't walk the whole tree. That keeps other folders such as `images` untouched.

The test should pin down exactly what gets matched. `.saving-` files in the root and in profiles must disappear. A `.Tavlo.damaged-…` backup, a profile named `saving-Anna` with no leading dot, and a `.saving-` file under `images` must all survive. Startup must still succeed.